Trailing comments on struct members in this header are padded with runs of spaces so that they line up in a column. That layout breaks whenever a member is renamed or added, and it differs from how the rest of the code is written. The comments should follow with a single space instead, so they match the project's style and stop churning.

In CommandItem, the trailing comments on commandLine, overwrite, arguments, started, stopped, exitedNormally and exitCode are each pushed into a shared column with extra spaces. Any new or longer member name forces every line in the block to be re-padded, which bloats later changes and hides what really moved. The same column padding also sits on the ExitStatus fields and on pid in the child-process wrapper, so I am treating both in one pass. I want each comment to follow its member after exactly one space.

The other route would be to keep the columns and reformat them carefully each time, but that is exactly the upkeep I want to be rid of. This is whitespace only. Member names, types, defaults and comment wording stay as they are, so behaviour cannot change and there is nothing for a test to pin. A rebuild is enough to confirm it.